The add-emulator dialog exposes its input fields and buttons as public members with cryptic names like Addname, Addloc, AddFormBox and Addargs, so any outside code can reach in and change them. We want these widgets private and readably named. The visible object names must not change, because lookups and tests find widgets through them.

Right now AddEmulatorDialog declares its four inputs and its Browse, OK and Cancel buttons in the public section. The input names are terse and unclear, and Addloc in particular hides that it holds the emulator program's location. Nothing outside the dialog should need these pointers. The setup window only needs the dialog to call back into it to refresh the registered lists. So I'm moving all seven pointers into the private section after the slot declarations. The inputs become nameBox_, programBox_, formatBox_ and argumentsBox_, with short comments saying what the last three hold.

The source file needs the matching renames in createWidgets, loadValues, browseClicked and okClicked. The setObjectName calls keep the same ui:: names, so anything that finds widgets by objectName still works. Any outside code, such as tests, that touched the old public members directly probably needs to switch to findChild by those object names, and I still need to check for that. A test should find each widget by its ui:: name and confirm that browse and OK behave as before.